Shutting down the test TLS server touches the acceptor from the destructor's thread while the serving thread may be reading or closing it, which is a data race. A single failed accept also closes the acceptor and stops serving. Teardown should be race-free and should still end promptly.

Right now the serving thread loops on acceptor_.is_open(), and on any accept error it closes the acceptor itself. Meanwhile ~TlsServer calls acceptor_.native_handle() on the main thread to shut the socket down. Asio objects are not safe to use from two threads at once, so the destructor's read races with the thread's is_open() and close(). The thread-side close also means that one transient accept failure ends serving for good.

I'll make the serving thread the only user of acceptor_. Stop is signalled through an atomic stopping_ flag. The listening fd is cached in listen_fd_ in the constructor, before the thread starts, so the destructor never touches acceptor_. The destructor sets stopping_ before calling ::shutdown. The accept that this wakes then fails, and the loop sees the flag and exits. An accept error now just returns, and the acceptor closes in its own destructor after the join. The header needs the <atomic> include and the two members. A test should destroy a server whose thread is blocked in accept and check that the destructor returns. It should also run under a thread sanitizer, and check that handshake counting still works across connections.